The integer decimators (a single phase, two or more input frames per output) compute every output from scratch, and that work is limited by memory loads: each output loads both frames of every symmetric tap pair, although consecutive outputs read many of the same frames. I want decimation to do less of that repeated loading, on every instruction set we support. Outputs must stay the same whether or not earlier work was reused, and must match the current single-output path bit for bit where possible. Pushing a frame must stay as cheap as it is now.

Today FilterCore keeps the ring position in `ringIndex`, which `AdvanceRing` steps and masks on every push. The only work carried from one call to the next is the upsampler by two's trick: when phase 0 is asked for, `ComputeBothPhases` also computes phase 1 into `pendingOutput`, and `pendingChannels` marks it valid. Validity is enforced crudely: `Push` zeroes `pendingChannels` every time, so anything kept dies at the next push. For the upsampler that is enough, because phase 1 is always asked for before the next push.

A decimator by kOffset needs the opposite lifetime. An output pairs frames T - k and T + k pushes old, and the next output, kOffset pushes later, reuses the newer frame of one pair and an older frame already loaded. If I split pairs by k modulo 2 kOffset into early and late ones, each call can sum its own late pairs and, with the same loads, the next output's early pairs. Those early sums have to survive exactly `decimation` pushes, and clearing in `Push` would throw them away every time. So validity can no longer mean that nothing was pushed since.

Instead of a flag that `Push` clears, I record the push count at which the kept work becomes due. I replace `ringIndex` with a `uint32_t pushCount` that `AdvanceRing` simply increments, and `RingIndex()` masks its low bits for `Frame` and `NewestMirror`. A push then updates one counter, where it used to mask a ring index and also store to `pendingChannels`. `PendingDue(channels)` checks that the channel count matches and that `pushCount == pendingDue`. For the upsampler, `pendingDue` is the current count, so no push may fall between the two phases. For the decimator, it is the count plus `decimation`. I rename `pendingOutput` to `pending` and widen it to `4 * kMaxChannels`, because the early sums are kept per set, not as one frame.

`SetPhaseAdvance` becomes the place that recognizes a decimator: one phase and a step of at least 2 sets `decimation`, and otherwise it is 0. It also drops pending work, since a new step makes old sums meaningless. `Load` zeroes `decimation` and `pendingChannels`, and `Reset` zeroes `pushCount` and `pendingChannels`. In `Compute`, the two-phase branch switches to `PendingDue`. A new branch for `decimation != 0` calls `ComputeDecimated` with whether the early sums are due. When a set declines, which it does where it lacks the registers for this many channels or the filter does not suit the split, I clear `pendingChannels` and fall through to the usual loop, since whatever was kept belongs to another channel count. Each instruction set gets a `ComputeDecimated*` kernel. The shared lanes code needs a compile-time index loop, because set indices pick registers. The formula test must read the ring through `RingIndex()`.

There are edge cases. A counter that wraps after 2^32 pushes without a call could make stale work look due again; the owner asks for outputs far more often, so I only document it. A call after anything other than exactly `decimation` pushes, or the first call, sums its early pairs itself. Calls with a different channel count never reuse sums. Because pairs go into sets by k modulo the set count, a multiple of 2 kOffset, each set holds only early or only late pairs in order of k. So the output does not depend on whether sums were kept, and it equals the existing loop bit for bit where the set counts match, and within rounding elsewhere.

Tests should run every host instruction set, several rate pairs and channel counts, and compare decimated outputs against the single-output path. They should cover steady cadence, irregular push counts between calls, channel-count changes mid-stream, and reset or new-step transitions. They should also confirm that the upsampler still works when a push falls between its phases.